The thumbnail library that previews drawings is held in file-level globals. Its handle and its two export pointers live for the whole process, and loading reaches into the global app state for the module folder. Nothing ties that state to the module that loads it. A module instance that is created, unloaded or torn down leaves stale pointers behind, and the loader cannot be exercised on its own with a chosen folder. I want the loaded library owned by the module, scoped to its lifetime. Existing callers that ask for the thumbnail and drawing-version functions should keep working unchanged, and get nothing when no owner is present.

Today KvLoadThumbnailLibrary loads Lumaret64.DLL from App().moduleFolder into g_thumbLibrary. It resolves two decorated exports into g_getThumbnail and g_getDrawingVersion, and it reports success only when the drawing-version export resolves. KvFreeThumbnailLibrary frees the handle and clears all three. KvThumbnailFunction and KvDrawingVersionFunction return the globals directly. The whole thing is process-wide state that the module drives through free functions, with a hidden dependency on app_state.

I'm turning this into a class, KvThumbnailLibrary. It has Load(folder) and Free(), and it keeps library_, getThumbnail_ and getDrawingVersion_ as members. The folder becomes a parameter, so this file no longer includes core/app_state.h. KvModule holds one as thumbnails_ and calls thumbnails_.Load(App().moduleFolder) in Start. In Unload it calls thumbnails_.Free() at the same point where the old free call was made. Several call sites only ask for the function pointers, so I keep KvThumbnailFunction and KvDrawingVersionFunction as free functions. They read through a non-owning pointer, g_library, which the module sets in its constructor and clears in its destructor. This is the same attach/detach shape I'm giving the language state and the string table, so the three pieces of module state behave consistently. Passing the object to every caller would touch far more code for no real gain.

There are a few edge cases. KvDetachThumbnailLibrary only clears g_library if the pointer it is given is the attached one, so a stray second instance cannot detach the live one. Both accessors return nullptr when nothing is attached, which matches the old behaviour before any load. Load keeps its reuse semantics: if library_ is already set it doesn't load again, it just re-resolves the exports. Free is a no-op when nothing is loaded. The class header needs the member declarations plus Thumbnail() and DrawingVersion() getters, and the module header must include core/thumbnails.h.

A test should pin several things down. It should check that Load returns false when the DLL is missing from the given folder. It should check that after attaching, the accessors return the instance's pointers, and that after Free they return nullptr. Finally, it should check that detaching a different instance leaves the attached one in place, and that detaching the attached one makes both accessors return nullptr.